The helper that turns a view's size in widget units into screen pixels lives in the zoom/viewport helpers. It is a general device-pixel concern, and other widgets that need the same conversion should not have to depend on zoom code. Move it to a shared place.

Right now the zoom header declares viewPixelSize(QSize units, double pixelRatio). It returns units unchanged when the ratio is exactly 1.0. Otherwise it scales width and height by the ratio and rounds by adding 0.5 and truncating to int. Its comment ties it to zoom: at 100 % one picture pixel is one screen pixel. The conversion itself knows nothing about pictures or scrolling, though. I want it in a general device-pixels unit under widgets, and the zoom header will include "widgets/devicepixels.h" so its callers still see the function.

I am moving the function, not keeping a wrapper in both places, so there is one definition. The new header has to declare it with the same signature. The body has to keep the 1.0 fast path and the same rounding, so results do not change. The explanatory comment should move with it. I should still check which files call it and whether they need the new include directly. A test should pin down the results: identity at ratio 1.0, a ×2 ratio, and rounding at a fractional ratio such as 1.25 or 1.5.